The per-row step pass has a gap on its ordinary path. When the vector runner declines a row, the call's result is ignored. This happens at the scalar cap, or in a build without vector widths such as -O0 or -DKV_SIMD_WIDTHS=0. The row then gets no computed levels or boundary marks, and the call reports that nothing was marked. Every row should come out the same whichever level runs it, plain code included. Separately, rows that take the AVX-512 byte-permute road should be recorded as having run their level, like the other levels, so level tests can confirm that each level's own code ran.

Today StepRowOf sends the kBytePermutes road straight to StepRowAvx512. Every other road goes through ImgSimdRun with StepRowKernel<kSteps> and returns the `marked` flag the kernel sets. The boolean that ImgSimdRun returns is thrown away. If the runner declines, probably because the cap is scalar or KV_SIMD_WIDTHS is 0, no kernel runs. `out` for pixels 1 .. w-2 then stays unset, `marks` keeps whatever it held, and the row reports false. The pixels then differ from the vector ones, with nothing to flag it. The AVX-512 road also bypasses ImgSimdRun, so it probably never reports that a level's code ran. I call ImgSimdNote(level, true) there so tests that demand each level's own lanes see it.

The fix is a plain twin of the kernel that runs whenever ImgSimdRun returns false. It fills `column` with the up+row+down sum for every x and clears (w+63)/64+1 words of marks. For the inner pixels 1 .. w-2 it takes the neighbourhood sum minus the centre. It applies the same saturation the vector code must match: s, or kExactSat when s plus one for a zero level reaches kExactSat. StepLevel then gives the level and the cut, and a bit is set in `marks` wherever the cut is non-negative. I reuse StepLevel rather than a second copy of the table logic, so the plain and vector paths share one definition of a level. The outer pixels 0 and w-1 stay untouched, as the caller expects. The marks must be cleared first, because callers probably read them only when the function returns true.

A test should render a range of widths and step counts under every cap, scalar included. It should check that `out`, `marks` and the return value agree with the widest level. It should also check that at AVX-512 the level counts as having run its own code.